When a copy is forced to stop, the program deletes the half-written file, or warns that it may remain. Today it decides which file that is from what the window last displayed, and the display can lag behind the actual copy. The wrong file can then be named in the message, or considered for removal, while the one really left half written is missed. The file handled and named should be the one the copy itself reports writing when it is told to give up. This applies to both the window and the command line.

Right now the copy form keeps its own `destino_em_gravacao_`, set in `mostrar_faixa_atual` from `faixa.destino_atual` when `faixa.sera_gravada`. `largar_copia` passes it to `largar_incompleto` and uses the same string in the removed / may-have-remained message. The command line does the same through `painel.destino_em_gravacao()`. Both depend on progress updates, which reach the front end after the worker has already moved on. `largar_incompleto` also reads the record size first and only then sets `controle->desistir`. That leaves a window in which the run can start another file.

I'll have `largar_incompleto` take only the records folder and the control. It sets `desistir` first, then reads the file from `controle->destino()`, which is probably the run's own current target. It returns the outcome together with that path as `incompleto_largado`. A file the run had not begun when it saw the request then never gets begun. The front ends stop tracking the path. The form drops `destino_em_gravacao_` and its assignment, and the message uses `largado.destino`. `encerrar_ja` loses its painel parameter. When the destination is empty or has no record, the result is still `nenhum`, now carrying the (possibly empty) path. A test should check that the path returned is the one the control reports, not a stale one. It should also check that a file with no record is left untouched and that the timeout still yields `pode_ter_ficado`.